The AVX2 build keeps its own copies of the saturator and the phase wrap-down beside the shared templates. The copies repeat the same maths and can drift from it. There should be one definition of each, and the AVX2 path should keep its shorter per-sample dependency chains.

Today the orvalis namespace holds F8 overloads of saturate and wrapDown. saturate computes v + (c1 v^2 − c2)·v^2·v so that v^3 forms beside the bracket. wrapDown uses select(x > 1, x − 2, x) so that the subtraction runs beside the comparison. The templates instead compute ((c1 v^2 − c2) v^2 + 1)·v and x − (mask & 2). So the overloads shadow the templates only for F8, and the AVX2 rounding of the saturator probably differs slightly from the other vector types. Each tweak lives in a second body that has to be kept in step by hand.

I am making the templates express their intent through two small primitives, onePlusProductTimes and subtractWhere. Each vector type can then pick its fastest grouping, and the F8 overloads can go. I am not adding more per-function overloads. The primitives still need F8 versions that keep the short chains, and every vector type needs them. A test should check that saturate gives ±1 at ±2 and that wrapDown subtracts 2 only where x > 1, so x = 1 stays unchanged.